The system-parameter editors in the configuration module do nothing today. The parameter grid shows the stored groups and the run-time groups (contractor replication, product replication, article fields), but every editing hook is a placeholder. Drop lists, counters, ranges and lookups are not wired up. The head office's contractor name is not shown, and the closed period is not checked against the latest opening balance. The one-time price-level setup for the FIFO-in-warehouse-price option never runs, and the pending marking and replication requests are never reset when the module starts. Bring these editors and steps up to full working order.

The constructor creates the groups (CfgReplTow, CfgArtPola, CfgPartie and the others) and then calls OpisWczytany. No parameter has its decode, encode, get-text, set-text or button events set, so the grid edits raw values with no ranges or display text. The constructor ends with CzytajRejestr and resets nothing. WczytajWszystkieGrupy has only a comment saying the FIFO price tool's price-level step comes with its editor. UtworzParametryRodzajow also has a placeholder comment about the editor events. The header now declares the handlers and a single binder, PowiazEdytory, which binds a group's parameters to the handlers by name. It makes sense to call that binder rather than hang events on parameters one by one in each place they are created.

The binding has to cover two kinds of group. For the groups built in the constructor, I loop over every THLVGrupaParametrow up to HLVIleGrupParametrow, calling PowiazEdytory on GetKomponent for each, before OpisWczytany. The groups built later by UtworzParametryReplKth, UtworzParametryReplTow and UtworzParametryArtPola fill their parameters after construction, so each of those calls PowiazEdytory on its own config at the end. Binding twice must be harmless, and that depends on how PowiazEdytory assigns the events, which I still need to confirm. The placeholder comment in UtworzParametryRodzajow goes away because the group-level binding takes its place.

At the end of the constructor I reset the pending contractor marking, product marking and fixed-text replication requests with the three Zeruj calls. In WczytajWszystkieGrupy, after all groups are loaded, I run UstawPoczatkowePoziomyCen only when CfgInne's CenaFifoWCenieMag reads 1. That step first looks for the Merolt/UstawionoPoziomyCen marker in Konfig. If the marker is absent, it sets the three price-level parameters in the Inne group and inserts the marker, so it runs once per database. The query differs by engine: MS SQL Server and Sybase ASAny use "top 1".

The dictionaries need registered callbacks: the contractor name, which shows "?" when the contractor cannot be read, and the latest opening-balance date. The tests should pin down several things. The head-office display text is empty, then the name, then "?" for an unknown id. The opening-balance date is read once per parameter load, and the closed period shows empty before that date and formatted from it onward. Each engine gets the exact statements of the price-level step. An existing product test probably also needs its shop-versus-head-office setup adjusted.